Welding identical points, and deleting flagged points in general, can silently destroy a mesh's triangles. When memory runs out during the point compaction, all triangles are dropped but the call still reports success. The weld should either succeed or fail with every triangle intact and referring to the same points. After points are removed, vertex normals and IsVert also need to be valid again. Separately, points with a NaN coordinate currently go into the sort that finds equal points. They break its ordering and can corrupt the weld. Such points should never weld to anything.

Right now DeleteCldVertsAndPolys first compacts the triangles whose flag is 1, shrinking the array and forgiving a refused shrink. If point flags are given, it builds a keep array and hands everything to SampleCloudBasedOnArray, which compacts the points and renumbers the triangles itself. The trouble is in that renumbering: when memory runs out there, the sampling drops every triangle and still returns success. A weld that hits a refused allocation at the wrong moment therefore leaves a point cloud with no triangles, and the caller has no way to know.

I don't want to rewrite the sampling routine, since other callers depend on it. Instead I keep the triangles out of its reach. I record the new number of each kept point (or -1) alongside the keep array. Then I detach mesh->tri and mesh->ntri, run the sampling on a triangle-free mesh, and reattach them afterwards. If the sampling fails, the triangles come back exactly as they were and I return 0 with the points untouched. If it succeeds, I renumber the triangles in place through that table and drop any that reference a removed point. Nothing can fail during that step. The shrink-with-forgiveness logic is now needed in two places, so I pull it into a small helper, ShrinkTriangleArray, in an anonymous namespace.

Edge cases need care. With n equal to 0, MallocArray may legitimately return null, so the null check applies only when n > 0. If every point is kept, I return 1 straight away and touch nothing. If no triangle survives, I free the polygons rather than shrink to zero. Once points have gone, the IsVert bits describe the old numbering, so I free them. The normals are recomputed from the changed triangles. When the mesh has normals, CloudResetZeroNormsIsVerts fills only the zero ones; otherwise CloudSetNormVerts builds them all. That last step can fail too, but by then points and triangles are already consistently compacted, so the failure only leaves normals and IsVert absent. The header comment must say this: triangles are never lost, and a 0 result means either "points untouched" or "both compacted, normals and IsVert missing".

In RemoveCldIdenticalPtsWIndices, every coordinate goes into SortCoordXYZ. A NaN compares false against everything, which breaks the strict ordering the sort and the run detection rely on. With many NaNs among many points, the result is probably garbage. I'll initialise rep[i] to i and flags[i] to 0 for every point. Only points with no NaN coordinate go into rec, counted by a separate index, and only those are sorted and scanned for runs. NaN points then simply map to themselves.

The extra allocations, the number table and the normal recomputation, add more failure points. The repair test that refuses allocations in turn probably needs a larger budget, so I'll raise its 60 to 120 in both the run count and the upper bound.

Tests should pin down two things. First, under injected allocation failures, a weld of a soup where every triangle survives must leave the multiset of triangles, taken as point coordinates, unchanged whether it succeeds or fails. On success the point count should equal the distinct count, and some runs but not all should fail. Second, equality must be exact: a coordinate one ulp past 1 stays separate, and many points carrying NaN in various coordinates never merge. Points with all-equal finite coordinates still weld, and the triangle that loses a distinct corner is dropped. Both the new numbering and the resulting point and triangle counts should be checked.